The benchmark tells how the gate compares with a plain gain loop and with other VST 2 effects, but it cannot say what the gate's own level changes cost. A block in which a step boundary brings a ramp, or in which the host moves the levels of the steps in play so the gain has to glide, may be slower than a block that holds a steady level. That cost is invisible today. The same run and its closing table should show what a ramp and what a glide add to a block, with the cost of the host's parameter calls kept apart from the glide itself.

Right now every subject is timed the same way. timePlugin fetches an instance, calls processBlock over the shared buffers and clobbers memory, for 64, 512 and 4096 frames at 120 bpm. For the gate that gives an average over whatever happens to fall into each block: some blocks hold a boundary ramp, most do not, and nothing in the loop changes a level. If a ramp or a glide is expensive, the average hides it. The gate now has a bounded per-sample move of its gain (the fuzz target pins it at 1/16 of full scale, across blocks too), so glides are probably a real code path in processReplacing worth pricing.

To isolate each cost, every block of the measured size has to begin on a step boundary. I want 32 steps of an eighth of a beat over four beats, with a step lasting exactly 512 samples. At 48 kHz that means 4096 samples per beat, which is 703.125 bpm. I still need to confirm that the transport's sample rate defaults to 48 kHz, because the arithmetic depends on it. Then I compare four cases on the same gate. "steady" uses a program whose levels are all equal, so there are no ramps. "ramp" uses program 8, whose levels alternate, giving an ordinary boundary ramp every block. "glide" keeps the equal-level program 15, but before each block it sets the two steps at hand, the current step and the next one modulo 32, to a level that toggles between 1.0 and 0.5. Both get the same value, so the boundary itself has no ramp and only the glide remains. "calls" is set up to make the same two setParameter calls with the levels already in place, but the loop makes those calls only when glides is set, so "calls" issues none and the host's call overhead cannot be subtracted from "glide". Each variant gets its own instance, keyed by its label with the gate's path, so a program or tempo set for one variant does not leak into another.

I derive the current step from ppqPosition: take fmod by 4, divide by 0.125, and add 1e-6 before truncating. A position that lands a hair under a boundary through rounding should still count as the new step, not the old one. This needs cmath. A table of the ratios these variants make goes into RatioTable through a new comparison taking the four labels, so the run still ends in one table.

The shared buffers are now needed in more than one place, and the new comparison makes this file longer, so SharedBuffers moves to a header of its own. Its constructor takes the largest block and the channel count instead of reading file constants. Its layout stays as it is: 64-byte aligned channels, a cache line of extra stride so channels do not alias within a 4 KiB page, and the fixed pseudo-random input at about -12 dB. The header comment at the top also has to mention the ramp and glide measurements.

Only the 512-frame case lines blocks up exactly with steps. At 64 frames most blocks fall inside a step, and at 4096 a block spans eight steps. Those rows mean something different, and the table's wording should not oversell them. The level toggle also starts at 1.0 and flips before the first block, so the first glide goes to 0.5.

A check should confirm three things. The step index agrees with the gate's own notion of the current step at each block start. The "calls" variant really issues its two calls, with unchanged levels, and does not collapse into "steady". And "ramp" and "glide" each actually produce the behaviour they claim, which can be seen by rendering a few blocks and inspecting the gain.